Traversing a HashSet goes wrong if the set changes after has_next() returns true but before get_next() is called. If the element is removed or the set is cleared in that window, get_next() reads a slot that no longer holds anything. The set itself, and wrappers like take, select and scan, should still hand out the element that has_next() reported. After that, the traversal should end cleanly.

SlotTracker's has_next() currently skips dead slots and stops at an index with a live slot, but leaves the element where it is. get_next() later dereferences buckets_[index_]->element directly. If a remove or clear lands in between, that slot is empty or gone, and the dereference goes through a cleared element. The bound is also checked twice, against end_ and buckets.size(), on every step. The fix is the one AddressableTracker already uses: take the element during has_next(). I'll copy it into a pending_ optional, advance index_ past the slot, and have has_next() return true right away while something is pending. get_next() moves the pending value out and resets pending_. I prefer this over re-checking liveness in get_next(), because has_next() has already promised an element, and skipping ahead would break that promise.

There are a few edge cases. If get_next() is called with nothing pending, it should call has_next() itself. If that finds nothing, it should fail through detail::fatal with a clear message rather than fall through. Bounding index_ by the smaller of end_ and buckets.size() keeps growth and shrinking safe. A test should create a one-element set and confirm has_next(). It then clears the set, or removes the element, and checks that get_next() still returns that element and has_next() is false. It should do this through the set directly and through take, select and scan. The Dictionary tracker should behave the same way after a remove.